Opening a large box is slow and uses far more memory than the file itself. Every entry costs its own allocation in the index, and every text or byte-list value read from disk gets its own copy. Boxes written mostly in key order pay this cost for nothing. Opening should be quicker and lighter on memory. Lookups, the count of dead frames that drives compaction, and the outcome of a failed write must all behave as they do now. Values already read must also stay valid after compaction, clear(), close(), or a change to the file by another process.

Today the entries live in a std::map<BoxKey, Entry>, so each key read at open is a separate node allocation. The file comes in through readAll as a unique_ptr<BoxFileBytes>. On POSIX, files of at least 256 KiB are mmap'd and smaller ones are copied. In both cases the reader then copies every text and byte list out into its own allocation, and the buffer is dropped once opening ends. For a box with many small records, that means two or more allocations per record on top of the file.

I want to tackle both costs. For the index, I'll make Entries a vector of key/entry pairs, sorted, with one entry per key, and look keys up with lower_bound. find, containsKey and deleteAll go through that. For the values, the reader gets an owner, a shared_ptr to the file bytes, and texts and byte lists point into it. That means the buffer has to outlive the box operations that rewrite the file. A MAP_PRIVATE mapping of a file that compaction, clear() or another process may truncate is a poor thing to keep alive indefinitely, so I'll drop the mmap path and always read a plain copy. The JSON conversion and keyText then have to cope with the new Text and ByteList value types, and other users of m_entries that assumed map semantics still need a look.

Inserting into a sorted vector is linear, so the open loop must not insert in the middle. A value frame whose key is above the current last entry is appended directly. Anything else goes into a late list: repeated keys, out-of-order keys, and deletions of keys not above the last one. A deletion of a key above every key so far can be ignored, since nothing before it held that key. At the end, _applyAll stable-sorts the late list and merges it into the entries in one pass. The stable sort keeps the file order among frames of the same key. I'll count m_deleted in the merge exactly as the map code did: once for each frame that replaces or removes a live entry, and never for a deletion that finds nothing.

For capacity, I don't want a counting pass over the frames. I'll reserve on the first frame instead: file size divided by the larger of the first frame's length and 32, plus one. That guesses that one record kind dominates the file. If fewer than half the reserved slots end up used, I shrink to fit. clear() and _closeFiles assign a fresh Entries so the capacity is released too.

_append currently applies changes to memory first and then, if the write or sync throws, rolls back through Change records. With a vector that rollback is awkward, and it isn't needed. I'll write and sync first, and touch the entries and m_highestIntKey only once the bytes are on disk, so a failure leaves memory untouched and only the truncate remains. Up to four frames are applied one at a time with _apply, an in-place insert, replace or erase. Larger batches go through _applyAll, which appends directly when every key is above the existing ones and otherwise merges into a new vector.

Tests should cover several cases. A file with keys in order, repeats, out-of-order keys and deletions of present, absent and above-range keys must open to the same entries and the same dead-frame count as before. Values read must survive compaction, clear() and close(). A failing write must leave entries and the highest int key unchanged. Batches of four and of five frames, including duplicates within one batch, must give the same results.